Tunables can be read through their value accessor, but nothing can write one back. An editor or command that adjusts a tunable has no way to do it, whether the tunable points at an int, points at a float, or stores its own value. A tunable needs to be settable, and an int target should take the truncated value.

Today tunable_var::value() reads m_target. The low bit of the pointer marks an int target, which is converted to float. Otherwise the pointer is read as a float. The self-owned form, built with a list and a default, also reads back as a float through the same path, so it probably points at its own storage. There is no matching writer. I'll add set_value(float) that uses the same tag check. If the low bit is set, it strips the bit and stores static_cast<int>(v). Otherwise it stores the float directly. Reusing the tagged pointer keeps the read and write paths symmetric, and it avoids adding a separate type field.

The test should cover all three forms. The int target takes 3.75 and must read back 3, because static_cast<int> truncates. The float target must keep 3.75 exactly. For the own-value form, reading, adding one and writing back should take the default of 2 to 3, which shows the write lands where value() reads.